The name entry panel covers the new score's row, but it shows only the typed name. There is no caret to show where typing goes, and the score being entered is not shown at all. The player should see a blinking caret after the name and the score at the row's usual score position.

Today the table file keeps the score column's x as a private constant, kScoreX at 420, and drawTableRow prints each row's score there. The name entry's panel is drawn over the pending row, so it hides that score. drawNameEntry prints only playerName, so the player sees neither their score nor a caret. To put the entered score in exactly the same column, both screens need one shared value. I move the x into the table's header as kTableScoreX and have drawTableRow use it. Copying 420 into a second file would let the two drift apart.

In the name entry I add a tick counter, advanced in updateNameEntry, that wraps at twice kCaretTicks. An underscore is drawn at kNameX plus text_length of the name during the first half. The caret must sit just past the name even when the name is empty.

The test should check three things. First, the entered score lands at the old score's x and y. Second, nothing white lies between the caret and the score. Third, the caret's presence flips after 50 updates, with inputDelay held so that no keys are read.

The screenshot helper panel_shows compares pixels up to 168 plus 8 per character. That reaches one character past the end of a name drawn from x 160, so it would catch the blinking caret. It has to stop at 160 plus 8 per character.